The game's web host is one process tied to one SQLite file. Scores waiting for their replays live only in its memory, so a restart loses them and a second host cannot share the work. Replays are checked inside the request path, nothing on the web shows the top ten, the per-level records or the runs, and `--help` prints the usage to stderr with a failure code. I want the host to run against SQLite or PostgreSQL, with verification that can run in the host or in separate worker processes. I also want public pages for the board, the records and the verified runs. Operators also need a clean `--help`, and limits on connections, workers, leases and replay speed.

Today `serve` opens a `ScoreStore` on a single path and builds a `ScoreVerifier` from that store and the campaign. The verifier keeps a deque of waiting scores behind a mutex and drops expired ones on each `hold` or `take`. So pending state belongs to one process, and two hosts behind a balancer would each hold half the scores. `store.topTen()` returns rows with no way to report a failure, and the put path with verification on always answers OK. `usage()` always writes to stderr and returns 2.

The store moves behind one class that talks to either database through a driver, and each change becomes one transaction. Pending scores, jobs and records can then live in the database instead of process memory. That reaches further than keeping the deque and syncing hosts some other way. `hold` now goes through `store_.holdPending` and can fail. So the `/highscore.php` put answers 500 "storage failed" when it fails, and the list path does the same when `topTen(rows)` returns false. `store.open` takes a connection cap, set with `--db-connections` and bounded to 1 through 64.

Verification becomes jobs with leases. The host starts `VerifyWorkers` threads, one by default, and up to 64. Zero is allowed, so that only `verify-worker` processes do the work. The verifier's `queued` callback wakes the threads whenever a job is queued, so they don't have to poll. `--lease` is bounded to 1 through 3600 seconds, and `--frames-per-minute` must be positive. Each worker needs a name from `workerName()`. The new subcommands, `migrate` and `verify-worker`, are dispatched before the serve options are parsed, next to `keygen` and `sign`. Pending limits are kept per client address, and behind a load balancer the host sees the balancer's address. `--trust-forwarded-for` therefore makes `clientAddress` use the last entry of X-Forwarded-For. The flag stays off by default, because that header is only meaningful when a trusted proxy sets it.

The public side gets `installRecordRoutes`, which reads the store directly, and `WebPages`, which reads it through `StorePublicData` and is given the web folder, the campaign and the verify flag. If `korvana_core.wasm` is missing from the web folder, the host warns at startup and keeps serving, since the pages still work without runs to watch. The front also needs per-upload limits when verifying: the upload path, `kMaxBundleBytes` and `kMaxUploadTime` go into `FrontLimits`. That is because the front now buffers a whole request before a worker sees it.

Because the front hands over whole requests held in memory, I want httplib never to apply ranges itself. `prepare` now clears every range, not just multiple ones. `serveFile` takes the request and judges the Range header against the file it actually serves. Large replay and body buffers can otherwise keep the heap high after a request ends, so `mallopt(M_MMAP_THRESHOLD, 256 KiB)` sends them back to the system when freed. The signal wait moves into `waitForStopSignal`, probably so the worker command can share it.

Tests should cover these behaviours:
- `--help` and `-h` alone print to stdout and exit 0, while bad arguments still exit 2.
- Each numeric option rejects trailing garbage and values out of range, including 0 for `--db-connections` while accepting 0 for `--verify-workers`.
- A failing store gives 500 on both the list and put paths.
- X-Forwarded-For handling trims spaces, takes the last entry and ignores the header unless trusted.
- A download with a single Range still gets a partial reply, and any other path answers whole.